When the user saves over a file that already exists, the save dialog asks its own replace question. That question comes at the wrong moment, because the program may still change or refuse the name afterwards. It also is not in the program's own words. The user should be asked exactly once, after the name is final, with a Russian question that names the file, such as "Файл … уже есть. Заменить его?". "Да" should replace the file. "Нет" and Esc should leave it untouched. The safe choice should be the default.

Today QtFileDialogs::Ask builds a non-native QFileDialog in AcceptSave mode with AnyFile. Qt's confirm-overwrite behaviour stays on, so choosing an existing name brings up Qt's own prompt inside the dialog. The program does more with the name after the dialog returns. For example, ReservedFileReason refuses names of databases and the files kept beside them. So the question can come before a refusal, and a later check may need to ask again. I want the dialog to return the chosen path silently and leave the question to the caller once the name is settled.

I will set QFileDialog::DontConfirmOverwrite on the dialog. I will also add an AskReplace(file) to the dialogs interface, built on a QMessageBox owned by owner_, with a PointerShown guard like Ask's. I add explicit "Да" and "Нет" buttons rather than the standard Yes/No, because those would carry Qt's translated or English labels. "Нет" is both the default and the escape button, so Enter and Esc never replace anything. The function returns true only when clickedButton() is the yes button. The callers that save probably need to call AskReplace when the target exists, and that still needs a look in the form code.

The test saves onto an existing file by typing its name into fileNameEdit and accepting. It checks that Ask returns the path with no box in between. For each of "Да", "Нет" and Esc, it then polls the top-level widgets for the visible QMessageBox. It records the box's text and clicks the button or rejects the box. The test pins down that only "Да" gives true, and that the text reads "Файл <path> уже есть. Заменить его?" exactly.